The sources follow no single layout. Some declarations and expressions wrap near 80 columns while other lines run well past 100. Trailing comments are padded unevenly, short if/else chains sit on one line in one place and not in another, and the own header is not included first everywhere. I want the profile code, the platform helpers and their tests laid out by one consistent formatter style, with no change in behaviour. That way later diffs show only real edits and a format check can be enforced.

Right now the profile code mixes styles. `upToFirstZero` spreads a one-statement body over three lines. The `withProfileString` signature wraps its parameters early, as if the limit were 80. Yet the replace branch chains three `append` calls on one line that runs past 100 columns. The trailing comments on the `Place` fields are padded by hand with more spaces than needed. The other sources have the same mix: the `homeFolder` condition and the `appDataFolder` ternary are wrapped by hand, the `shown` helper puts each if/else branch on one line with its condition, and the profile test includes gtest before its own header.

I would rather run one formatter across all of them than fix lines by hand, so the rules live in one place and stay enforced. With a limit of 100, short bodies join, early wraps unwrap, and the long `append` chain breaks at each call. Comment padding drops to the usual two spaces. Each `shown` branch goes onto its own line, and `platform/profile.h` moves to the top of its test.

One spot needs a check. The test literal `"x\x87" "a=1\r\n"` has to stay two separate literals, because joining them would swallow the `a` into the hex escape. A formatter only splits such literals across lines and never merges them, so the bytes stay the same. Nothing in the logic changes. The existing tests for `withProfileString`, the find and erase cases and the crash-safety test should pass unchanged. A format check in the build would keep the style from drifting again.